The GUI window tests keep their settings out of the user's folders, but they do nothing about the data folder. The window now saves a copy of a file before writing to it, and those copies go to the user's real data location: XDG_DATA_HOME on Linux, LOCALAPPDATA on Windows. Running the tests should leave nothing behind in the user's home. Each test's saved copies should stay in its own temporary folder, kept apart from its settings, and the user's environment should be restored afterwards.

Today the test fixture redirects two variables, XDG_CONFIG_HOME and APPDATA, both to PathOf("config") inside the test's temp folder. It saves the old values in savedHomes_ during SetUp and restores or unsets them in TearDown. The window under test now writes pre-write copies to the platform data location, which is probably resolved through QStandardPaths from XDG_DATA_HOME or LOCALAPPDATA. Neither of those is redirected, so a test run drops files into the user's real data directory and may even read copies left by earlier runs.

The loop over kSettingsHomes already handles saving, overriding and restoring. I will extend that table rather than writing a second loop. Because the data variables should point to a different subfolder than the config ones, each entry needs both the variable name and the subfolder name. A table of std::pair<const char*, const char*> does that, with "config" for the two settings variables and "data" for the two data variables. That needs <utility>. savedHomes_ is sized from this table, so I need to check that its declaration uses std::size(kSettingsHomes) or matches the new count of four. If it is a fixed array of two, it must grow. Setting both Linux and Windows variables on every platform is harmless, and the restore logic already tells apart a variable that was unset (isNull) from one that was empty.

A test for the backup feature should check that the saved copy lands under PathOf("data") and never under the config folder. The existing settings tests should keep passing unchanged.